The grid-control code names its compile-time constants inconsistently. Some use the k-prefix convention the project otherwise follows, and others are bare CamelCase that reads like a type or function. Examples are the popup result codes sent with WM_CELL_POPUP_SELECT, the popup list's "no highlighted row" sentinel, the check-box image size and cell text format, and the empty cell key. I want every such constant to follow the one naming convention across the headers, sources and tests. Values and behaviour must not change. Consistent names make constants easy to tell apart from types and methods when reading or searching the code.

Right now the popup machinery reports results to its grid through WM_CELL_POPUP_SELECT. The wParam codes are CellPopupChosen (0xA000), CellPopupReserved (0xB000, which no popup sends) and CellPopupClosed (0xC000). CPopUpScrollList has a static constexpr NoRow of -1, which it uses as the "nothing highlighted" value in ScrollTo, ShowItem, Choose and OnKeyDown. The check-box cell uses an anonymous-namespace CheckImageSize of 20 and CellTextFormat. The cell-key code has NoCellKey. None of these carry the k prefix, so in expressions like GetHighlightedRow() == NoRow the sentinel looks like an enumerator or a type. The task is a pure rename: prefix each of these constants with k and leave values and semantics alone.

I considered turning the popup codes into an enum class, since they form a closed set. That would change types as well as names. SendResult takes a WPARAM, and the codes travel through a Windows message where they are compared against the raw wParam, so a scoped enum would force casts at every send and receive site. Keeping them as constexpr WPARAM and only renaming them gives a mechanical change that is easy to review. I also keep CellPopupReserved in the set and rename it to kCellPopupReserved, even though nothing sends it, because its value still documents a reserved code.

The rename has to reach every reference, or the build breaks. In the popup sources that means Hide(), which sends kCellPopupClosed. It also means the kNoRow checks guarding ClampHighlight in ScrollTo, ShowItem and OnKeyDown, and the validity test in Choose, which picks between kCellPopupChosen and kCellPopupClosed. The header comments on GetHighlightedRow and m_highlighted mention the sentinel by name, so they should say kNoRow as well. In the check-box drawing code, kCheckImageSize is used in many places in Draw and in LoadImages, and kCellTextFormat appears in each DrawText call. The cell-key tests and the grid fixture's ActiveKey helper use kNoCellKey. The grid's WM_CELL_POPUP_SELECT handler probably compares against the popup codes too, so it needs a look and an update. The same goes for any other code that uses NoRow or NoCellKey.

There are a few subtleties to watch. NoRow is a class member, so callers qualify it as CPopUpScrollList::kNoRow and it cannot clash with the namespace-scope constants. The check-box constants sit in an anonymous namespace, so renaming them affects only that translation unit. A careless find-and-replace could also hit identifiers that merely contain these words, such as WM_CELL_POPUP_SELECT, so I rename whole identifiers only. The values have to stay exactly as they are, because the popup codes are part of a message protocol.

In the popup tests, the expectations pair a code with an LPARAM index, for example std::make_pair(kCellPopupChosen, LPARAM(2)) after Down and Enter. Escape and F4 expect kCellPopupClosed with 0. A combo with no current value opens with GetHighlightedRow() equal to kNoRow, stays at kNoRow after a wheel scroll, and reports closed on Enter. Those tests only need their spellings updated. Their assertions do not change, which is exactly what shows the rename altered no behaviour.

For verification, the existing suite is the right check. It covers committing by keyboard and mouse, closing without a choice, the initial scroll position of a long list, the highlight staying on a short list's items, the no-value case, and the cell tab order with its empty-key sentinel. If everything compiles and all of these pass unchanged apart from the names, the change is complete. No new test is needed, because no new behaviour exists to pin down.